When two copies of the program run in one folder and save the same ini file at once, both write into the same temporary file beside it. One copy's save can then corrupt or break the other's. Each save should use a temporary file that belongs to its own process. Temporary files left behind by saves that were cut short (a process killed, the machine switched off) should be cleaned up once a later save succeeds.

Right now TMemIniFile::UpdateFile fills a TStringList from GetStrings, saves it to FFileName + ".tmp", and then renames that over the file. The name is fixed, so two processes saving together write into one temporary file. One can truncate what the other has written, or rename half of it into place. The same fixed-name pattern appears in SaveDataFile (".tmp") and SaveTextReplacing (".tmp$"). I would rather fix all three the same way than patch only the ini file.

I'll give every save a name that ends in the process id, using a shared SaveTempFileName. After a successful rename, RemoveLeftSaveTempFiles deletes leftovers: the bare old-style ".tmp" name, and names whose numeric suffix belongs to a process that no longer exists (kill with signal 0 returning ESRCH). Temp files of running processes and of this process are kept, anything that isn't a plain regular file is skipped, and errors are ignored. The cleanup runs only after success, so a failed save still throws as before. Tests that checked for "Articles.fl.tmp" must use the per-process name, and so must the expected FreeBuffer message.